When a data file turns out damaged, the program keeps a dated copy and tells the user, but it does not cope with what can actually sit at that path. A FIFO or device there can hang the read. A symbolic link is moved or copied as a link, and a later mode change can reach the file it points to. A file that stays in place is copied again, and reported again, every time it is found damaged, until the oldest copy, the one showing what the user first had, is pruned away. Reading and keeping copies should handle these cases.

Today CopyPrivately opens the source with QFile and reads it in chunks until it gets an empty read. KeepDamagedCopy checks QFileInfo::exists and, for Copy, isFile. Both follow a link, so a link to a regular file passes and a FIFO fails only the Copy check. With Move the path is renamed as it is, so a link is moved as a link and a FIFO is moved too. The chmod that follows goes through a link to its target. Pruning then calls takeFirst on the copy list until no more than kDamagedCopiesKept remain, so the oldest copy always goes first. The bounded reader in the tree code also opens with QFile. If a FIFO sits at the path, that open waits for a writer, and a device can behave much the same.

For reading, I want the file type settled before any open can block. I will stat the path, refuse anything that is not S_ISREG, open with O_NONBLOCK and O_NOCTTY, and fstat again in case the file was swapped in between. Then I read exactly st_size bytes, retrying on EINTR, and treat a short read as a failure. A file that grows meanwhile is not followed. I will expose this as ReadRegularFile with a small result enum, so callers can tell a missing file from a special one, an oversized one and a read error. CopyPrivately uses the same opener. Its target gets O_NOFOLLOW, so the create never follows a link placed at the copy's name. ReportNotRegularFile tells the user once per path for each run. RefuseSpecialFile lets callers that do their own open bail out first; it lets folders through, because their own open already fails on them.

In KeepDamagedCopy I lstat to detect a link and stat to learn what it resolves to. With Copy, or with any link, a non-regular target gives an empty result and nothing changes. With Move, a link is kept by copying its target's bytes and then unlinking the link. If that unlink fails, I remove the copy and report failure, so the target itself is never renamed or chmodded. A plain entry is still renamed, but chmod runs only if an lstat shows a regular file at the copy's name.

To stop the repeated copies I considered comparing bytes with the newest copy. File identity is cheaper and means the right thing: the same inode written over is the same file, and a replacement is new. statx gives device, inode and, where the filesystem offers it, birth time; without birth time I write zeros. Beside the file I keep a small list of identity and copy-name pairs, dropping entries whose copy no longer exists or whose name has a slash. When the identity matches, I return that copy and set *alreadyKept, so the caller can skip a second notice. An empty identity disables this. A static mutex serializes the whole routine, because two users of one file may find it damaged at once.

Pruning now removes index 1 until the count fits, which keeps the oldest copy and drops the oldest of the rest. I re-read the list after pruning, so it never names a dropped copy. The header comment on kDamagedCopiesKept and on KeepDamagedCopy has to say all this, and the tree loader has to map each read result, calling ReportNotRegularFile for a special file.

Tests should pin down several things. A FIFO at a data path does not hang loading and yields a single notice. A link is kept as its target's bytes and leaves the target unchanged. Damage found again on an unchanged file makes no second copy, while a replaced file gets a new one. After many rounds the first copy is still there.